While a long operation such as loading a large file runs, the editor's status bar has no way to show how far along it is. Callers can show or hide the progress bar, but they cannot move it. We want a way to report a percentage that shows the bar, advances it, and hides it again when the work is done.

At present CEditorStatusBar has SetProgressMode and ShowProgress. ShowProgress toggles the progress control, but nothing sets its position, so a caller reporting load progress has to juggle visibility and then send PBM_SETPOS itself. I'll add one entry point that takes a percent and does it all. If the control doesn't exist it returns. If the value is zero or less it treats that as "done" and hides the bar through ShowProgress(false). Otherwise it calls ShowProgress(true) only when pane kProgressPane doesn't already carry ID_INDICATOR_PROGRESS or the control isn't visible, so repeated updates don't keep redoing the pane switch. It clamps values above 100 and repaints with UpdateWindow, because during a blocking load the message loop probably won't repaint the bar.

The header gets a declaration with a comment saying 0 hides the bar. A test should check three things. Negative and zero values hide the bar. 150 sets the position to 100. The first positive call switches the pane and later calls don't.